The folder tree is always rooted at "/". Because of that, a test cannot root it at a folder it made itself, and cannot check what the tree shows when it opens. Also, after filling, the tree scrolls to its top and can leave the remembered folder out of view. The tree should open at its top and scroll only as far as the remembered folder needs to be seen. Its root should also be able to be a chosen folder.

Right now FillTree always gives the root item the path "/". SelectPath treats a searched path equal to "/" as the root. It then selects PRINTER/BrowseDir and calls SelectSetFirstVisible(root), which can scroll the selected folder out of view. A test has to build its folders under a temporary folder, and with the root fixed at "/" it has to walk down through real system folders. I'll add a root folder member, "/" by default, with a setter that must be called before FillTree. The root's FolderItem will carry it, and SelectPath will compare against Trimmed(m_rootFolder) instead of "/". The ItemPath comment changes to match. After showing the top, I'll call EnsureVisible on m_marked if it is set, so the tree scrolls only as far as needed.

An edge case is a root folder given with a trailing separator, which is why the comparison goes through Trimmed. The test roots the tree at a "shop" folder inside the temporary one. Its Children helper needs to treat the root path as the root item. A new test should check that the tree opens at its top with the remembered folder in view; with no application profile, that folder is the home folder.